Files downloaded from the command line keep names with characters other systems refuse, such as : * ? " < > | or \, and keep trailing dots and spaces. Copying them to a memory stick or a shared folder then fails. A `--portable-names` option should make every saved file and folder name portable, for both the built-in downloader and aria2.

The option is parsed into CliOptions::portableNames, and DownloadJobOptions and Aria2JobOptions each carry a portableNames field that the jobs act on. DownloadCommand builds both option sets by hand and copies only selected fields. jobOptions copies the name mask, the server-name switch, cookies, referer and headers. runAria2 copies the headers and the name mask. Neither copies portableNames yet, so the flag would parse and then do nothing. The fix is to copy it in both places, next to nameMask, just as DownloadLauncher does from the preferences for aria2. I could build the options through one shared helper instead, but that is a larger refactor than this needs.

Aria2Job applies PortablePath after the mask expands, so a mask that makes folders is covered too. A test should run the command both ways with the flag set. It should check that a link whose name contains ':' or ends in a dot is saved under the portable name, and that names stay unchanged without the flag.